The namespace module's init-time objects are pinned for the life of the process and never released. These are the imported tkinter and _tkinter classes, types.MethodType, functools.update_wrapper, the names-iterator type, the private marker, TclCommand and the empty tuple. When the module state is torn down they leak, so a subinterpreter or a module reload leaves them behind. I want these objects held only as long as the module state and released with it. Identity fast paths must keep working while the module is alive, and tearing the state down must not crash.

Today NamespaceState holds raw pointers: TclError, TclObj, MethodType and update_wrapper are PyObject pointers wrapped in velmor::keep_forever. NamesIter is a PyTypeObject pointer taken by releasing the result of PyType_FromSpec, and the struct also has raw PyObject pointers for marker, TclCommand and empty_tuple. The old comment gives the reason for pinning them. The fast paths compare by identity, and a freed object's address must never match a newcomer's. Every one of these references is deliberately leaked, and stock_view_iters stores the stock views' __iter__ functions as borrowed raw pointers.

That reason holds only while a fast path can run. Once the state is gone, state() raises, so no identity comparison against these fields can happen. The references can therefore be owned by the state and dropped with it, which is the lifetime the problem calls for. I will make every field an nb::object and rewrite the comment to say exactly this, naming marker, TclCommand and TclObj as the ones compared by identity. I considered keeping keep_forever for only those three, but that still leaks them for no gain, since their uses all go through state().

With the fields as nb::object, the call sites need small adjustments. is_tcl_error passes TclError.ptr() to PyErr_ExceptionMatches, and names_iter casts NamesIter.ptr() to a PyTypeObject pointer for PyObject_GC_New. register_names_iterator stores the checked PyType_FromSpec result directly instead of releasing it. The m.attr assignments drop their nb::handle wrapping. The loop in prefetch_newest_iter compares fn.ptr() with the __iter__ it looked up. In the other files, stock_cmd_class compares against TclCommand.ptr(), apply_cast against marker.ptr(), and new_stock_cmd passes empty_tuple.ptr(). Anything else still comparing or passing these fields as raw pointers needs a look too, including the places that fill stock_view_iters and whatever sets marker, TclCommand and empty_tuple.

The subtle edge case is the names iterator. A NamesIter instance can outlive the module state, for example an unstarted iterator still referenced when the module goes away. Its dealloc and its first next() both clear newest_iter through state(), and after teardown that raises. In dealloc there is nowhere for that error to go. I will factor the check into one small helper used by both paths. It reads ModuleState<NamespaceState>::current directly, does nothing when the state is absent, and otherwise clears newest_iter only if it points at this iterator. newest_iter stays a borrowed raw pointer, since holding a strong reference would keep the iterator alive and defeat the point of tracking the newest unstarted one.

Releasing the NamesIter type with the state raises a related question: can a surviving instance still have a valid type? Heap types created by PyType_FromSpec are probably kept alive by their instances. Whether the dealloc here drops that type reference after tp_free still needs checking, but the change does not alter that part.

A test should create the module state and a names view, then take an unstarted iterator and tear the state down. Dropping or advancing that iterator afterwards should neither crash nor raise. Before teardown the usual behaviours should be exercised: TclError matching, TclCommand construction on the stock path, the marker default in TclVariable get, and the len and prefetch path of the view iterator. After teardown, the refcounts of objects like tkinter.TclError and types.MethodType should fall back to what they were before init, which shows they are no longer leaked.